The test sources are not formatted the way the project's clang-format configuration would format them. Namespace-closing comments, wrapped xmllint calls, brace-initialised lists and long conditions are all laid out by hand, and the layout differs from file to file. Running the formatter over the tests today would produce a large, noisy churn. The table-style QTest data functions would be mangled, even though their row-per-line layout is what keeps them readable. The goal is for the tests to match the formatter's output, so that later changes carry no formatting noise, while the hand-aligned data tables stay exactly as written.

In this test, the anonymous namespace closes with a single space before the comment. The `xmllint` invocation in `Waliduje` is broken mid-list, with the arguments aligned under the opening brace. The `pliki` array in `initTestCase` packs four file entries onto one line and puts the `F.ini` entry on its own line. The configured formatter wants three spaces before trailing comments, which is already the project's style for comments such as `// "@" the test's folder`. It also prefers breaking after the first argument of `start` and keeping the whole initialiser list together. For the braced array it puts each entry on its own line, because a trailing entry of that length cannot share the packed line. I am applying exactly what the formatter produces rather than tweaking by hand, so that rerunning it is a no-op.

The real judgement call is `kodyWyjscia_data`. Its `QTest::newRow` rows chain `<<` across a hand-chosen split, with a long argument list on one line and the expected output files on the next. The formatter would reflow every row and bury the case structure. Reformatting only the rest of the function is not an option, and tweaking wrap settings globally would affect the whole project. So I fence the body with `// clang-format off` and `// clang-format on`, from before the first `addColumn` through the last row. I am doing the same in the other `_data` functions across the test suite for the same reason.

Alongside this, the other test and source files get the same mechanical treatment. That covers namespace comments, include ordering, and the rewrapping of long expressions and ternary chains. Nothing here changes behaviour, so the check is that the test cases still build and pass unchanged. Running the formatter again over these files should then leave them untouched.